The mask-grid generation step gets its settings from nowhere tied to the user's preferences. The expert settings EXPERT/DISPMASKTAB, NMASKTAB and DONCELLMASKTAB are stored but never reach that generator. The user's choices for tries, repainting and seed adaptation should take effect.

The header currently offers only GeneratorSettingsOf, which maps the GENERAL, PARAMETER, CATALOG and per-clue GENERATION values from AppSettings into GeneratorSettings. Nothing turns the expert mask-table values into the MaskGridSettings that mask_grid_generation.h defines, so callers would have to dig into settings.expert themselves. I'll add a sibling, MaskGridSettingsOf, in the same header and include mask_grid_generation.h there. I'm not folding these fields into GeneratorSettings, because the mask-grid step has its own settings type. The new function gets a comment naming its three keys, in the same style as the existing comment.

The body fills the struct's members in declaration order from dispMaskTab, nMaskTab and donCellMaskTab. That order is easy to get wrong, since the expert fields are named differently from the struct's members. The test should set nMaskTab and dispMaskTab to distinct values and check Tries, RepaintEachTry and AdaptSeedCount each against the right source. Call sites that build MaskGridSettings probably still need a look.